A corrupted or hostile project file can declare a huge track count. Today the reader believes that count and keeps building tracks until the data runs out or memory does. A failed allocation can end with the program aborting instead of reporting an error. Opening such a file should fail at once with a clear one-line message that names the problem, in both the application and the command-line verbs.

ReadProject reads the version and the face blocks, then reads a quint32 track count with ReadDword. It loops that many times, building a TrackEntry from strings for each one. The comment says the count is not trusted, but the only guard is that each string read fails once the data runs out. With a count near four billion, the loop can grow the track list to a huge size before the archive error arrives, or run out of memory first. In ReadProjectBytes only ArchiveError is caught, so a std::bad_alloc escapes.

A track is at least three empty strings, so three bytes each. I can note the offset before the count, Peek trackCount*3 bytes (as qint64 to avoid overflow), and throw an ArchiveError at that offset if fewer bytes are left. Once the count passes that check it is bounded by the file size, so reserving the track list is reasonable. Capping the count at a fixed maximum would reject real files for no reason. As a backstop, ReadProjectBytes also catches std::bad_alloc and returns a "not enough memory" message. The document's open path and the verb runner need the same catch. Tests should feed a small file with an oversized count and expect the error. A count that exactly fits the remaining bytes should still read.